The two level gauges in the main frame, DbGaugeVal and DbGaugePeak, do not always come out readable. Each should be a vertical bar wide enough to read at a glance: red from the bottom up to its current value, white above that, and framed by a visible border. That should hold even when a gauge sits on a page that GTK lays out before it is shown. Nothing checks what actually reaches the screen, so a gauge that draws too narrow, or without its fill or frame, can go unnoticed while its reported size still looks right.

KeepContentVisible emits "style-updated" on a control so that it asks for the room its new font really needs, with the designed size kept as the floor. I suspect the control only takes that size when the sizers next place it. GTK can lay out a page that is not shown yet before that happens, so a control, probably the gauges among them, gets drawn at whatever GTK chose. The fix is for KeepContentVisible to apply the size at once, and I'll update its comment to say why. That code still needs a careful look to confirm that every control passing through it is treated the same way.

For the test, checking GetSize or GetMinSize is not enough. Those are wx's numbers and can look right while GTK draws something else. So I'll read pixels back from the display with gdk_pixbuf_get_from_window, at the widget's allocation plus an offset. If there is no window yet, the helper returns wxNullColour, which never matches, so the test keeps waiting rather than crashing.

The test starts the program and stops TickTimer so nothing moves the value. Then, for each gauge, it sets 50 and waits with YieldUntil until the pixel at the middle, 4 from the bottom, is red. It then expects white 4 from the top. It expects red at x = 3 and at width − 4 on that bottom row, which pins the fill to nearly the full width. It also scans rightward from the left edge up to the first red pixel for a pixel that is neither white nor has a red channel of 160 or more, which shows a darker border is there. SCOPED_TRACE with the gauge name tells the two gauges apart on failure. Exact red is assumed to be the frame's chosen gauge colour, which is worth confirming.